Once the orvo tool is installed into a prefix (the binary in <prefix>/bin), it cannot find its driver modules. It only looks where they sit in the build tree. An installed orvo should find the modules in the prefix's lib/orvo88 directory, wherever that prefix is. Running it from the build tree must keep working, and so must the environment override.

Today driver_module checks ORVO_DRIVER_DIR first. If that is unset or empty, it reads /proc/self/exe and returns parent/../../drivers/<build>.so. That path only fits the build-tree layout, where the tool lives at <build>/tools/orvo/orvo. After installation the binary is in <prefix>/bin, so the same relative path points at nothing useful. The fix has to stay relative to the executable so the install stays relocatable. Hard-coding the prefix at configure time would break when the tree is moved.

I'll take the relative path from the install location to the module directory from the build system as a compile-time define. If the module exists at that path, I return it, normalized. Otherwise I fall back to the build-tree path, so a dev build with the define set still works. When the define is absent, the behaviour is exactly as before. The build files still need to set the define and install the modules into lib/orvo88. A test should check three cases: the env override still wins, an installed layout resolves to the lib location, and a build-tree run still resolves to drivers/.